The viewer window and the slideshow window each carry their own private class that runs one-shot timers on Qt's event loop. The two copies are nearly identical but have already drifted. The viewer's copy raises every delay to at least 10 ms, so a chain of zero-delay animation frames cannot starve the event loop. The slideshow's copy parents its timers to the window and clamps long delays. We want a single shared timer service for both windows that keeps each window's current behaviour, so future fixes land once.

Today the viewer window holds a QtTimerService. It creates an unparented QTimer per request and keeps it in a map keyed by TimerId. On timeout it calls deleteLater, erases the entry and then runs the callback. cancel stops and deletes the timer, and the destructor deletes whatever is left. It starts each timer with std::max(ms, 10), which is a guard against zero-delay animation chains with the speed limit off. The slideshow's ShowTimers does the same bookkeeping, with four differences. It parents each timer to a context QObject, it gives that object to connect, it clamps ms to 0x7FFFFFFF before the int cast, and it sets no 10 ms floor. The viewer's cast has no such clamp.

I'm moving this into one QtTimers class in its own header, which both windows include. Its constructor takes an optional context object and a minimum delay. The viewer builds it as QtTimers{nullptr, 10}, keeping its unparented timers and the 10 ms floor, and the starvation comment moves beside that member. The slideshow declares a plain QtTimers timers_. That means its constructor still has to build the member from a context, probably the window as before. I need to check that initializer. The minimum delay must default to no floor so slideshow timing is unchanged. The shared start call should keep the upper clamp, which the viewer then gains as well.

Tests should pin down a few things. A callback fires once and its entry is removed before it runs, so the callback can start new timers. cancel on an unknown or already-fired id does nothing. Delays below the floor are raised to it, and zero passes through when no floor is set. Destroying the service with timers still pending runs no callbacks.